While the module's import statements run, LangChain's notes about its own deprecated import paths are hidden. Users cannot act on those notes. Today this is done by replacing the process-wide `warnings.showwarning`, which has side effects. Other threads lose those notes too. Every other warning is shown through a different path than usual, so details such as its source can be lost. The swap can also clash with `catch_warnings` or `logging.captureWarnings`. Only LangChain's notes, and only on the importing thread, should be hidden. Every other warning should be shown exactly as it would have been without the import.

Today `QuietLangChainNotes` reads `warnings.showwarning` and wraps it in a C function, `quiet_showwarning`, bound to the original. It writes that wrapper back as `warnings.showwarning` for the duration of the imports. The wrapper takes the category from the second positional argument, drops the warning if `langchain_deprecation` says its category's module starts with the LangChain prefix, and otherwise forwards the args and kwargs. On destruction it restores the original, but only if the attribute still holds the wrapper.

Hooking `showwarning` causes three problems. First, it is global state: any thread that warns during the import window goes through the filter too. Second, the warnings machinery probably treats a replaced `showwarning` differently from the stock one. It likely breaks the message object into positional arguments and leaves out things like the source object, so even forwarded warnings are not shown exactly as before. Third, `showwarning` is the attribute that `catch_warnings` and `logging.captureWarnings` save and swap. If either runs during the imports, it can capture our wrapper and keep it after we leave, or restore over it.

I want to hook one level deeper, at `warnings._showwarnmsg`. Every warning goes through it as a single message object, and the swapping helpers work on `showwarning` and `_showwarnmsg_impl`, not on it. The wrapper becomes a `METH_O` function, `quiet_showwarnmsg`, that receives the message. When it doesn't drop the message, it passes the very same object to the function it replaced, so the rest of the pipeline sees no difference. `METH_O` also fits the `PyCFunction` signature directly, so the double cast through `void (*)()` goes away. The category now comes from the message's `category` attribute, and a failure to read it propagates as an error.

To scope the quieting to the importing thread, I record `PyThread_get_thread_ident()` in a global when the wrapper is installed and clear it to 0 in the destructor, before anything else. The wrapper drops only when the global is nonzero and equals the current thread. Both the read and the write happen under the GIL. This also means that if someone else ends up holding our wrapper after we are done, it only forwards.

There are several edge cases. `_showwarnmsg` is private, so it may be missing. In that case I clear the `AttributeError` and report success, and the import just goes ahead unquieted. Any other exception from the lookup stays a failure. `ok()` now means "the import may proceed", not "installed", so the destructor restores only when both `quiet_` exists and `ok_` is set. The restore keeps the existing policy: put the original back only if `_showwarnmsg` still holds our wrapper. Leave a replacement or a deletion as it is. Preserve any pending exception around the restore and report a failed restore as unraisable. The field `installed_` becomes `ok_`. The header providing `PyThread_get_thread_ident` probably needs a check, though it is likely already pulled in through `Python.h`.

A test should check the following:
- A LangChain-category deprecation raised on the importing thread is suppressed.
- The same warning raised from another thread during the window is shown.
- A non-LangChain warning reaches the original `_showwarnmsg` as the identical message object, with its source intact.
- After the import, `warnings._showwarnmsg` is the original object again, and `showwarning` was never touched.
- A `_showwarnmsg` replaced during the import survives.
- With `_showwarnmsg` deleted beforehand, the import still succeeds.